One sleep that wakes far too late snaps the spin window straight up to that whole lateness, capped at 4 ms. On a busy machine, with stalls every second or so, frames then spin through most of their time. An isolated late wake-up should widen the window only partly, while repeated late wake-ups should still reach the full amount.

Today WidenForLateness takes a sleep's lateness plus kSpinMarginMicroSeconds. If that beats the current window, it stores the whole value, capped at kUnmeasuredSpinMicroSeconds. ClockMeasureSleepError also starts the window from the worst of its probes. So a single stall costs spinning for many frames while RelaxSpinWindow slowly narrows it back. I plan to widen halfway: the window moves to window plus half the gap to the capped lateness, rounded up, so it still strictly grows. A persistently late machine halves the gap on each late sleep and soon has all of it. The probes should take the median rather than the worst.

The existing test in this file expects one 3000 µs-late wait to widen the window to at least 3000. It has to change. After one such wait it should now pin the window at no less than the midpoint of error + 100 and 3000, yet below 3000. After several more late waits it should be back between 3000 and 4000. I use eight more, enough for the halving to close the gap. It is worth checking that relaxing between those waits does not undo the climb.